The screenshot deflate encoder spends too much time in match search. Every position, including the lazy check one byte later, scans eight 4-byte bucket entries whenever the other candidates find less than 16 bytes. Compression should get faster without giving up much ratio.

Today FindMatch tries the pixel to the left, the row above and the last place of the 8-byte sequence. It then walks the 4-byte bucket whenever the best so far is under a fixed 16 and under maxLength. Compress calls it twice for any match shorter than kLazyBelow (32): once at i and once at i + 1. The bucket is most of a search, so the lazy probe roughly doubles the cost. It rarely pays when the current match is already decent, because a longer one from the next byte seldom turns up there.

I'll pass the bucket threshold into FindMatch. The main search keeps 16. The lazy search gets the bucket only when the current match is very short, and otherwise 0, which skips the bucket entirely. I'm also lowering kLazyBelow to 12 so fewer positions get a second look. The header comment and declaration need updating. A test should check that output still inflates byte-exact on flat, text-like and noisy inputs, and that the ratio on typical screenshots doesn't regress much.